The simulated device's unit server does too much in one place. Building frames (heartbeat, version report, junk, the four-byte flood frames), parsing version values, the heartbeat styles, and the flood's write-and-watch loop all sit inside the TCP connection handling and share per-connection state. That makes the wire format hard to check without opening sockets, and hard for other parts of the simulator to reuse. I want the frame format and the flood behaviour to stand apart from connection handling. What goes on the wire, what gets logged, and how replies are counted must stay exactly the same.

Right now `UnitServer` builds every byte itself. `frame()` writes start byte, sequence, command, data length, data and a low-byte-of-sum checksum. `versionFrame()` packs the type plus four big-endian 16-bit values through `bigEndian16`. `junkFrame()` rotates through three kinds of garbage, and `heartbeatTick` switches over `Style` to split, double or add junk. Each `Peer` carries `sequence` and `junkTurn` for this. On top of that sits the flood: `startFlood`, `floodMore` and `watchFlood`, plus four flood fields on `Peer` and its own timer. `parseVersionValues` and `VersionValues` live here too, and the known-good reply is a static on the server.

I plan to move the wire format into a `UnitFrames` object that each `Peer` owns, built from the unit's start byte. It will offer `heartbeat()`, `version(values)` and `heartbeatWrites(style, values)`. That last one returns the list of `Write`s (bytes plus kind) that a tick should queue. The server then just loops and enqueues. The flood moves into a `UnitFlood` that gets the socket, a pointer to the peer's frames, a log tag and a log callback, and exposes `start()` and `stop()`. I could have kept helper functions that take a `Peer&` in the server. But then the frames still can't be built without a server, and the flood state would still clutter `Peer`. Giving each peer its own frames object keeps the sequence counter and junk turn per connection, as they are today.

The peer's queue becomes a deque of `UnitFrames::Write` rather than a pair, so `sendNext` reads `next.kind` and `next.bytes`. Reply checking folds into a small `countReply`, comparing against `UnitFrames::heartbeatReply()`. It must produce the same "reply good" and "reply bad" log text and counts. `versionTick` disappears in favour of a lambda on the version timer. The `Style` enum moves out as `HeartbeatStyle`, and `VersionValues` with its parser goes with the frames code. Whoever parses `--version` and sets the style probably needs its includes and type names updated, so the command side needs a look.

There are some lifetime details to get right. The flood holds a pointer into `Peer::frames`, and `Peer` is a `unique_ptr` in `peers`, so that address stays stable until the deferred erase. Both `dropAll` and `onDisconnected` must call `flood->stop()` where they used to stop `floodWatch`. `dropAll` must still abort a flooding socket rather than disconnect it, since a flood never drains. Wherever the code used to check `flooding`, it now tests whether `flood` is set: in `onReadyRead`, `sendVersionNow`, `heartbeatTick` and `dropAll`. The new flood must keep the old behaviour. That means the one-byte read buffer so the peer's kernel buffer fills, the backlog cap on queued bytes, batches of four-byte frames so receives stay frame-aligned, and the once-per-stall "flood blocked" log.

Trimming the header's includes needs care. `QTcpServer` is still a member, so I need to confirm it still arrives through another header before dropping the direct include.

Tests should pin the bytes down without sockets. A heartbeat should be the start byte, a rising sequence, command 4, length 1, a zero byte and the summed checksum. A version frame should carry the signed type and the big-endian fields. Split style should give two writes cut after three bytes, double style one joined write, and junk style should cycle through its three kinds. The sequence should wrap per peer. Flood frames should be exactly four bytes with a matching checksum. `parseVersionValues` should reject a wrong field count, a type outside -128..255 and versions outside 0..65535.